When the relay-server popup menu opens, a screen reader gives it no name, so users relying on speech don't know which menu they are in. The menu should announce itself as the relay-server (中継サーバー) menu, using the same wording as the status menu's item that leads to it.

ServerMenu::getServerMenu builds a bare QMenu with a parent, tooltips visible and a TickedMenuStyle, but it never sets a title or window title. Assistive technology therefore has nothing to read when the popup appears. The status menu already labels its entry with the literal "中継サーバー". So the wording exists, but only as a hard-coded string in one place. I'll move that string into UiTexts as serverMenuTitle() and make the status item call it too. Then the two can't drift apart.

I'll set both setTitle and setWindowTitle. The title is what a submenu reports. The window title is probably what the popup window exposes when it is shown on its own. Setting only one might leave the name missing on some platforms, so I'll check both paths with a screen reader. Nothing else in the menu's behaviour changes. A test should check that the returned menu's title and windowTitle both equal UiTexts::serverMenuTitle().